The colour-map functions are renamed in the shared header. The table and lookup calls now carry a gstyle_ prefix, and the per-canvas colouring calls carry gcolval_. The test helpers that read and paint colour map 0 still call the old gcolmap_ name and no longer build. They need to follow the new naming.

This test file has two helpers, map0 and paint. map0 reads map 0's colours into rows of RGB values. paint overwrites the first colours of map 0, up to four of them, starting from a given (r, g, b). Both fetch the map with gcolmap_GGetColourMap(nullptr, 0). The header now declares that lookup as gstyle_GGetColourMap with the same signature, (GList *table, long index) returning GColourMap *. So the fix is a straight rename at both call sites. No keep-alive alias belongs in the header, because the whole family moves together. A sibling test with its own map0 and paint gets the same edit.

Nothing in the behaviour changes. map0 still returns an empty result on a null map, paint still asserts the map is non-null, and the loops over m->colours stay as they are. I still need to search the rest of the project for leftover gcolmap_ callers, including ones that should become gcolval_. The existing tests that read and repaint map 0 should build and pass unchanged, which confirms the rename works.